The whole-process comparison against gbdfed in the benchmark rests on a single launch of each program, so the "until mapped" and "until idle" figures jump from run to run. They also carry the granularity of the xwininfo polling without saying so. On top of that, there is no baseline for how long our editor takes to come up with no file at all, which makes it hard to tell startup cost apart from the cost of loading unifont.bdf. I want steadier figures, a note on how they are measured, and a second printed line giving the no-file startup times.

Today `untilShown` forks, execs the program given in `argv` with exactly one argument taken from `argv.at(1)`, polls with xwininfo until a window with the given title appears, and then watches CPU time until it stops growing. The results come back through `mappedAt` and `idleAt`. `main` calls it once for our binary with the BDF file and once for gbdfed, then prints one line plus two `row` comparisons. A single sample of a whole process on a shared X display is noisy: scheduler jitter, font cache warmth and the poll phase all land in it directly.

The steadiest fix that fits the existing code is to run each measurement three times and report the medians. I'm writing a small wrapper, `medianUntilShown`, that calls `untilShown` three times, collects both values, and writes the medians back through the same pointers. It returns false as soon as any run fails, so callers keep the existing "negative means unavailable" convention: `oursMapped` stays at -1 or at whatever the failing run left there. Repeating inside `untilShown` itself would tangle the fork and poll loop with aggregation, so a wrapper is cleaner. I'm using `BenchStats::median` because it is presumably already used elsewhere in this file for in-process timings. That should be checked, and so should how it handles a three-element vector. Median rather than mean, because one slow launch should not drag the figure.

For the no-file baseline, `untilShown` has to accept an `argv` with only the program. `argv.at(1)` would assert on a one-element list, so I'm switching to `argv.value(1)`, which yields an empty string. In the child, `execlp` then passes `nullptr` as the first argument when the file is empty. That terminates the argument list early, and the trailing null is harmless. The bare run waits for the title "KELVOR 2.1". That string has to match what the main window really shows when no file is open, and I should confirm it against the window-title code. If it is wrong, the poll never finds the window and the run fails.

Ordering and output need a little care. I'm running the bare measurement first, then ours with the file, then gbdfed. The guard still tests only `oursMapped < 0`, so if the bare run fails while the with-file run succeeds, the bare line prints -1 values. That is acceptable for a diagnostic line. The comment above the block should say these are medians of three runs and that a window counts as mapped at the end of the poll that finds it. So the mapped figure overstates by up to one poll interval, a few tens of milliseconds per xwininfo poll. The extra printed line reports `bareMapped` and `bareIdle` next to the with-file figures.

To verify, I'll run the benchmark on a display a few times and check that the whole-process figures now vary much less between invocations. The no-file line should appear and come out below the with-file numbers. Without `DISPLAY` or xwininfo, the skip message should still print and nothing should hang. Running with a one-element `argv` should launch the editor with no stray empty argument.